On the feedback screen ("意见反馈"), if the member sends a suggestion and leaves the screen before the gateway answers, the thanks (or the gateway's message) never shows. The member gets no sign the send worked. The answer's alert should show even after they have left.

Today buttonAction posts "QN_APP_SUGGEST" with ui::weakCallback bound to the member function didAnswerSuggestion. Once the controller is gone, the whole callback is dropped. That skips not just clearing the text view and placeholder but also MessageAlert::show. Only the clearing actually needs the screen; the alert doesn't touch it. So I'll make didAnswerSuggestion static and pass it through ui::alwaysCallback, which hands it a WeakHandle to the screen. The alert always shows. The clearing moves into a new member, clearText, reached through screen.call, so it only runs if the screen still exists. The notices and password screens get the same treatment.

A refusal (status not yes) still returns early, so the text stays for another try. The failure handler only logs, so it's unchanged. A test should send, destroy the controller, deliver an answer with status yes, and expect the alert with no crash. It should also check that with a live screen the text clears and the placeholder returns.